On the customer and supplier cards, the "Documenti" tab shows its column heading, but the list under it is always empty. Users cannot see which offers, confirmations, delivery notes, invoices, orders and so on belong to a party, or open one from the card. The tab should list each of the party's document chains in the order of the party index. Each chain needs its numbers under the heading's columns, its dates under those, and a dashed separator. A double click on a line should show that document. Parties with many documents must not slow the card down.

Right now `LoadParty` fills the registry and the deadlines, then simply calls `List1->clear()`. The constructor's comment says the list stays empty until the documents archive has its windows. `CardConfig` has `documentsHeading`, but nothing says which slot of a chain record goes under which heading column. So I need to add that to the config. For the customer card that is the slots 1, 2, 4, 6, 12 and 9, matching Offerta, Conferma, DDT, Fattura, Corrispett. and Nota cred. For the supplier card it is 10 and 11 for Ordine and Bolla carico. I also need the dash count for each card's separator line, 71 and 37.

For reading, I open `Table<DocumentRecord>` on "xx` and use `find` on the party index, field 26. `find` lands on the first key at or after the one sought, so I still have to check that `r.partyCode` really equals the code. Otherwise a party with no documents would pick up the next party's chain. After that I walk the index with `walkColumns` and stop at the first row whose party differs. That keeps the chains of neighbouring parties out. I pass the open and close positions to `open`/`close` so that errors are reported against those places.

A chain record carries rows, buckets and texts the card never shows. Reading whole records per chain would be wasteful, so I restrict both the find and the walk with a `FieldSet` over fields 1–24 plus the party field. Numbers sit at the slot index and dates at 12 + slot. The column walk gives me field values, but the line has to end in the chain's primary key. So `ColumnRow` needs a `primaryKey()` accessor, which reads the statement's column 1, the one after the place. An empty party code returns nothing without touching the archive.

Formatting follows the heading's fixed columns. Each number is right-aligned in six characters, with seven blanks after the first and six after the others. A stored number prints as its value, so "00012" becomes 12 and "00000" becomes blank. Non-numeric text such as "riep." for a document taken into a summary invoice stays as stored. The date line separates columns with two blanks and fills an empty date with ten blanks. Otherwise it uses `dateOrSlashes`. Both lines end in ten blanks and the key, and the third line is dashes. A chain with none of the card's slots filled still gets listed, with blank columns.

For picking, I take the last eight characters of the line. A dashes line gives "--------", whose `Val` is 0, so it picks nothing, as does a key whose value is 0. In the window, the lines go through an `IndexedSource` with three rows per document, built only when shown. That way a long history costs no up-front string building. Loading happens under the wait cursor. A `doubleClicked` connection calls `ShowDocumentInView` on the picked key when a row is selected.

Tests should insert chains for parties on both sides of the one sought, with keys out of order. They should then check that only that party's chains come back, in index order, with the number and date read per slot. A chain holding only a supplier slot should show as 77 blanks plus the key on the customer card and as "     2" on the supplier card. An unknown party and an empty code should both give nothing. A separate line test should cover "riep.", zeros, a slot that isn't a card column, the dashes line, and picking keys from each line kind.